Every file dialog in the shell repeats the same two small routines on its own. One records the chosen folder as the "Last Path" and saves it to settings. The other asks "Do you want to overwrite existing file …?" before writing over a file. The main window, the disassembler, the log viewer and the editor each have their own copy, and the copies have drifted. The log viewer works out the folder with QFileInfo and the others use folder_of. The file name is cut from the path in different ways too. The wanted result is one shared behaviour for remembering the folder and for confirming an overwrite, the same in every window, so the prompts and the saved path cannot drift apart again.

In the main window, load_program_command, reload_command, autostartload and save_memory_command each do the same two things. They set m_ctx.options.last_path to platform::folder_of of the chosen path and then save it under "Last Path" with byte_path. save_memory_command also gets the bare file name by taking c.path.mid(last_path.size()). That only works if folder_of returns a string that is an exact prefix of the path. It then checks QFileInfo::exists and shows a question box that treats any answer other than yes as a refusal. The disassembler has a private remember_folder with the same body, and the editor has its own remember_last_path that takes a folder rather than a file. The log viewer builds the folder from QFileInfo::absolutePath plus a slash, which may not always give the same string as folder_of.

I want two shell-level helpers, declared in a file_questions header. The first is remember_last_path(ctx, file), which takes the chosen file path and stores its folder, so callers stop computing it. The second is may_overwrite(ctx, path), which returns true when the file does not exist or the user answers yes. I pass the file path rather than the folder to remember_last_path because every caller has the file at hand. That way the folder is worked out in exactly one place. For the name in save_memory_command I use platform::name_of(c.path) in place of slicing by the length of last_path. This removes the hidden dependence on the prefix. The disassembler can use folder_of plus base_of in the same way. The overwrite prompt text and the rule that only yes counts should stay as they are, since users see them.

Other places have to follow. The disassembler's remember_folder and the editor's remember_last_path go away, and their callers move to the shell helper. The editor callers pass a folder today, so each of those call sites still needs a look to be sure it now passes the file. Includes of QFileInfo and QDir that are no longer used can be dropped. I should also check that the path in save_memory_command is still built on last_path after the helper has updated it.

A test should pin down a few things. After remember_last_path, options.last_path and the "Last Path" setting equal folder_of of the file. may_overwrite returns true without asking when the file is absent. When the file exists, it asks with the same wording and returns true only for yes, so a dismissed box is taken as no. save_memory_command should also keep producing the same target file name for an ordinary path.